The command-line parsing for vantrel-flash depends on CLI11, but most of its code exists to work around that library. Arguments are reversed before parsing, a separate pass checks glued and missing values, leftover words are checked for unknown options, and a second loop counts repeats. The GNU rules the tool promises are split across that library and these patches, which makes them hard to change or trust. I want the command line read directly against the option table, with the same accepted forms and the same refusals, and with CLI11 no longer a dependency.

Today parseOptions starts by running checkValuesAsTyped over the raw arguments. That pass refuses three things CLI11 lets through: a value glued to an option that takes none ("--json=1"), an empty glued value ("--serial="), and an option standing where a value belongs ("--serial --all"). The function then builds a CLI::App and declares every option from optionTable(). Value-taking options get expected(1) and allow_extra_args(false), and every option gets the TakeAll policy. The arguments are reversed because CLI11 takes them last first. Whatever is left in remaining() other than "--" counts as an unknown option. Last, it walks the declared options to reject a non-repeatable one given twice and to store each one's values in Given, using an empty string for flags.

So the tool's real rules live in three places: the pre-pass, the CLI11 configuration, and the post-pass. The library adds little beyond splitting words from options, and it forces the reversal quirk. Keeping CLI11 and adding more patches would leave the behaviour hard to reason about. I would rather write a small reader that knows only what the tool needs. Each option needs a long name, an optional short name, whether it takes a value, and whether it may repeat. The reader returns the command words and, for each option given, its values keyed by the option's position in the table. It reports a problem as an error carrying a message.

With that reader, parseOptions becomes a thin adapter. It builds the syntax list from optionTable() in table order, so an index maps straight back to optionTable()[index].id. It calls the reader and turns its error into a UsageError with the same message. It then fills Given from what was read and takes the words from it. The help and version short-circuit and everything after the words stay as they are. checkValuesAsTyped, optionNamed, endOfOptions and the CLI11 include all go away.

The reader has to cover every case the old code handled, because those cases were the point of the patches. It must handle "--" ending the options so that later words are commands, even if they start with a dash. It must accept both "--serial=S" and "--serial S", and accept short forms such as -V. It must refuse a glued value on a flag, an empty glued value, a missing value at the end, a following "--..." word used as a value, unknown options, and a repeat of a non-repeatable option. The exact wording of those messages now comes from the reader, so I still need to check that the texts users and tests rely on ("takes no value", "needs a value", "is given twice", "unknown option") are kept. The old code stored flags as empty strings, and code downstream may count entries in Given. The reader should keep that shape, with one entry per occurrence.

The help text's word wrapping also belongs with the command-line code rather than with the option help file. That file's wrapped function and its entry formatting become shared helpers, which it then calls. After that, the build no longer needs CLI11, and that dependency should be dropped from the build files once nothing else includes it.

Tests should cover the reader on its own, one case per rule above, including "--" followed by a dash-led word and a value-taking option given as the last argument. parseOptions tests that already exist should pass unchanged. They are probably the best check that nothing users see has moved, especially the error messages and the order in which repeated values are kept.